On Windows, the link-resolving step is a stub. It hands every path back unchanged, so a file reached through a symbolic link or junction gets written beside the link instead of into its target. Under Wine this also happens for Unix links. The header promises the same behaviour as realpath on POSIX. Windows should instead yield the real path of the existing file, in plain form where possible, and leave paths that cannot be opened untouched.

Today resolveLinks on Windows copies path into resolved and returns true, so nothing is ever followed. Checking for reparse attributes would cover symbolic links and junctions. It would miss Unix links under Wine, which carry no reparse attribute. The more complete route is to open the path with CreateFileW, which follows every kind of link. I would ask for no access, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFinalPathNameByHandleW gives me the name of the file itself, normalized with a DOS volume. As a result every existing file gets its final path, not only links, so the header comment needs to say that. If the open fails, resolved stays as the given path and the function still returns true.

The call may need a larger buffer. If the returned length does not fit, I resize to length + 1 and ask again. If it still does not fit, or returns zero, I keep the original path. The result carries the \\?\ or \\?\UNC\ prefix. I strip it back to C:\… or \\server\… only when the whole name is shorter than MAX_PATH plus the local prefix length, because longer paths need the long form to be named at all. Tests should pin three things: a link resolving to its target, a missing path staying as given, and the prefix being stripped for short paths. Callers that compare resolved paths with input paths probably need a look, since case and form may now differ.